Reading a trimmed attribute value today copies and decodes the whole value before trimming it, and an element's closing tag is searched for twice: once by its handler and again when its text is laid out. Both are needless work on large documents. I want these reads to be cheaper with no change in results. A trimmed value must still equal the decoded value with units 0–32 removed from both ends, including around entities and data marks. Repeating a tag search must give exactly the frame a fresh reader would. Nothing remembered may carry over to another document.

Right now `AttributeValue` with trim, and `GetAttributeTrim`, go through `CopyToScratch`. That function writes the raw range into the scratch and terminates it. It then scans for `&`, `<` or a data mark, and decodes and strips marks only when it finds one. After that the caller runs `llStrTrimW` on the result. For the common plain value, the whole range is copied and then trimmed inside the scratch. On the search side, the reader already remembers searches that found nothing, but not the last one that found a tag. An element's closing tag is looked up by its handler and again by the text layout, so the second lookup scans the document again.

I'll pass a trim flag down into `CopyToScratch`, and have `AttributeOf` and `GetAttributeTrim` with a name use it. The plain check moves before the copy. For a plain value, I shrink `start` and `end` over units up to 32 in the document itself and copy only what remains. A value that needs decoding still goes through decode and data-mark stripping, then `llStrTrimW`. The order matters: `&#32;` becomes a blank that must be trimmed, and a data mark between blanks must be stripped first so the blanks around it meet. Trimming in the caller, as the code suggests now, would still copy everything. Trimming raw text before decoding would give wrong results for entities.

One subtlety is a zero unit inside the value. On the general path, `llStrTrimW` stops at the zero. On the trim-before-copy path, the whole range would be trimmed as a unit. To keep the two paths identical, a zero must make the value non-plain. Units above 32, such as 0x7f, U+00A0 and U+3000, are not blanks and must stay. `GetAttributeTrim(nullptr)` I leave on its old path.

For searches, I'll keep one found search: the pattern, the offset and the whole frame. The same pattern from the same offset is then answered by copying the frame back. It has to be forgotten whenever the text changes. `FreeText` clears it, and I need to check that `SetText` and `AdoptText` go through that reset. Keying the cache on the buffer pointer and length would be wrong, because a new text of the same length may land in the same place. While touching `llXMLFindTagW`, I'll apply the first-character rejection even after the comment/CDATA branch, not only in its else. I'll also compare the rest of the name from index 1 with a small helper that matches `llStrCmpPrefixInsensitiveW` in case handling, since the first character is already known to match.

The tests need to pin several things. For a set of values with blanks, tabs and newlines, entities that decode to or next to blanks, data marks among blanks, control characters and non-ASCII spaces, in both quote styles, `GetAttributeTrim` and `AttributeValue(...,1)` must equal `llStrTrimW` applied to `GetAttribute`'s result. `AttributeValue(...,0)` must stay the untrimmed value. The existing fresh-versus-warm search test should run each search twice. It should compare `tagStart`, `tagLength`, `nameEnd`, `content` and `name`, not just the start.

A further test should load two documents of equal length where `/b` sits at different places and check that the second search finds the new position. It should also check that `/B` gives the same answer, that `/bb` is not answered by a remembered `/b`, that a later offset moves on, and that an adopted buffer is searched afresh. Finally, after `FreeText`, a search must return 0.